Joining broken pictures is slow on images with many fragments. Every time the reassembler searches for where a broken picture continues, it walks the whole pictures that follow the break to find where they end. The same pictures sit after many breaks, so the same JPEGs are decoded again and again. When a picture is longer than the first read, each larger re-read also decodes it again from its start. The wanted outcome is that a picture whose extent is already known is not decoded again within one reassembly, with the candidates found and the pictures joined staying exactly as they are today.

Today `extentOf` works out how far a picture starting at some bytes goes. For a JPEG it runs `validateJpeg`; for other formats it runs `walkStructure`. The result says whether the picture ends within those bytes (`whole`), or how many sectors of it are valid, and whether it was still valid when the bytes ran out (`ranOut`). `sortStretch` calls it for each picture that starts in a stretch. `candidatesAfterPictures` calls it in a loop. That loop reads `kFirstRead` sectors, then doubles the count while the picture runs out, up to `reach`, and each time it validates the whole buffer from the first byte. Nothing is remembered between calls, and nothing is remembered between the many breaks one `Reassembler` works through.

So the cost has two parts. Across breaks, the same pictures following the same stretches are walked once per break. Within one walk, a long JPEG is decoded once per doubling, roughly twice its own size in total. I want to fix both, and keep the cases where a result stays valid clear.

For the first part I key a map by a picture's first sector. It lives in the `Reassembler`, is handed to `ChainSearch` by reference, and reaches the candidate search through an optional pointer on `CandidateSearch`. With a null pointer, callers that do not keep results behave as before. I move the result struct into the shared header so the map can hold it. The key question is which results can be reused. A `whole` result, or a broken one that stopped being valid before its bytes ended, depends only on the bytes from that sector up to where validation stopped. It does not depend on how far this search reads, so it holds for every later break. A `ranOut` result depends on how many sectors happened to be read, which is bounded by `reach` or by the stretch given to `sortStretch`. A later search may read further, so those results must not be stored. Both `walkedAt` and the loop in `candidatesAfterPictures` check the map first and store only results that did not run out. Claims and exclusions change between joins, but they do not affect a picture's own extent, so a stored result stays valid as they change.

For the second part I use a JPEG decoding state that resumes from where it last stopped when it is given a longer buffer with the same start. I keep one per walk across the doubling reads. I still need to check that such a state exists next to `validateJpeg` or add it, and confirm it gives the same `valid` and `ended` as a fresh validation of the full buffer. Non-JPEG formats keep calling `walkStructure` on the whole buffer. In `sortStretch` each picture gets a fresh decoding, since it is validated only once there.

One alternative is to raise `kFirstRead` so fewer re-reads happen. That would read far more for the many small pictures and would not touch the cost across breaks, so I reject it. Storing results in `ChainSearch` alone would lose them at each join, and the repeats span joins. The early exit on an unknown format still happens before anything is stored. A cached result skips the read entirely, which is correct because the extent is all that the loop uses afterwards.

Tests should check that joins and candidate lists are the same with and without the map. They should also use a counting `SectorFetch` to show that a second break next to the same whole picture does not read or decode it again. Another test should show that a picture that ran out at one `reach` is walked again, and found whole, when a later search reaches further. For a long JPEG that needs several doublings, a test should confirm that the resumed decoding reports the same extent as a single full validation.